In a DbLookupCombo, pressing Enter on the open drop-down list accepts the highlighted entry, but focus then stays on the combo. Users expect Enter on the open list to accept the entry and then act like Enter on the closed combo: in a Form, move to the next control. Otherwise list entry breaks the keyboard flow through the form.

Today Enter on the open popup is consumed by the list view. It commits the highlighted row, so KeyValue becomes "2", one change is sent and the entry reads "EXP B". The key never reaches the combo's own keyPressEvent, so whatever Enter does on the closed combo inside a Form (going to the next control) never happens. I plan to put an eventFilter on the popup's view, installed in showPopup. It notes m_enterOnList when Enter or Return arrives and lets the list accept the row as before. In hidePopup, once the list has closed, it sends the Enter on as the closed combo would. That keeps a single path for "Enter means next control" and avoids copying the Form's focus logic into the combo. Escape and mouse picks must not set the flag.

The existing test already picks "EXP B" with Enter on the open list. It should also check that focus then lands on `next`. Since the test platform may leave no window active after the popup closes, it should ask `form.focusWidget()` and use QTRY_COMPARE, because focus may move after the event. Then it reactivates the form and puts focus back on the combo, so the Delete check that follows still goes to the combo.